The window-placement code has grown hard to follow. SetPos handles restacking, visibility, child repainting and the hide-time loss of capture and focus all inline, and ShowWindow puts a long command switch in front of the state changes. It also reads capture, focus, the active window and the desktop through one combined window-manager state, which is being split into input state and window-tree state. Bring this file in line with that split and make both functions readable, with no change in behaviour: same messages, same return values, same repaints.

SetPos currently does everything in one body. When SWP_NOZORDER is clear it sets or clears WS_EX_TOPMOST, inserts the window in the z-order and brings owned windows above it unless the target is HWND_BOTTOM. It then flips WS_VISIBLE for SWP_SHOWWINDOW or SWP_HIDEWINDOW and records Shown or Hidden. For a child window it exposes the old rectangle and the new one in the parent, marks the frame dirty on SWP_FRAMECHANGED and retargets DCs. After a hide it releases the capture, moves the focus and hands activation on, checking after each step that the window still exists. All of that state is read through Wm(), which is being split, so every Capture, Focus and Active read has to go through Input() and every Desktop read through Windows().

Because the accessors change anyway, I want to pull the separable steps into file-local helpers in an anonymous namespace rather than rename inline. Restack takes the z-order step, ApplyVisibility returns the backend change bits, ExposeMovedChild takes the child repaint, and LeaveHidden takes the hide sequence. LeaveHidden returns false once the window is gone, so SetPos still returns TRUE early in exactly the places it did. I considered a single helper that also took over activation and notification, but the later activation step and NotifyTop depend on several locals in SetPos, so they stay there.

The child expose depends on "moved or sized or z-changed" as a single condition, so I pass it in as one flag, placed. I also pass changes and flags so that Hidden, Shown, SWP_NOREDRAW and SWP_FRAMECHANGED are tested as before. The helper works out nowVisible itself with IsReallyVisible. I still need to check that SetPos computes its own nowVisible the same way and at the same point, after the visibility flip, so that the two cannot disagree.

LeaveHidden has to keep the old order: capture, then focus, then activation. It has to re-check FromHandleQuiet after each one, because ReleaseCapture, SetFocus and ActivateWindow all send messages whose handlers may destroy the window. The focus goes to the parent for a child and to nothing for a top-level window. Activation moves to NextActivationCandidate only when the window is top-level and active.

In ShowWindow I move the command switch into PlanShow, which fills a small ShowPlan with the flags and the ToMax, ToMin and ToRestore decisions. The SW_HIDE case now tests w->Visible() directly. That matches wasVisible, since nothing runs in between. An unknown command still sets ERROR_INVALID_PARAMETER and ends in FALSE. The rest of ShowWindow keeps its local names and only swaps the Desktop read to Windows() and the Active read to Input(). SetWindowPos, MapWindowPoints and HitTestWindow need only the Desktop accessor change.

Tests should confirm that behaviour is unchanged. Hiding a window that holds the capture and the focus should release both and move activation on. A handler that destroys the window partway through should still get TRUE from SetPos with no later steps run. A child that moves should repaint both its old and new areas, except that SWP_NOREDRAW suppresses the new one. HWND_TOPMOST and HWND_NOTOPMOST should toggle the extended style. ShowWindow with SW_HIDE on a hidden window should return FALSE, and an unknown command should set the invalid-parameter error.